In `MainWindow::_land_preview_refresh`, the landed-refresh handling sits inside an init-if block whose brace layout doesn't match the rest of the file. Reading it is harder than it needs to be. Please make it a plain early return when nothing has landed, with no change in behaviour.

Today `_land_preview_refresh` declares the optional from `_refresh_worker->take()` inside the `if` condition. It opens the brace on its own line and nests the page computation and the `_apply_preview_refresh` call inside. That style differs from the surrounding code, and the extra nesting hides a simple shape: if there is no result, do nothing. I'll take the optional into a local, return early when it's empty, and leave the body flat.

The behaviour must stay identical. `painted_page` is still the prepaint page when `request.prepaint` is set and 0 otherwise. The request, result and bands are still moved into `_apply_preview_refresh`. The only scope difference is that `landed` now lives until the end of the function instead of the end of the `if`. That is harmless because nothing follows the call. No callers or other files need touching. A test only needs to confirm that an empty take is a no-op and that a landed refresh is applied with the right page.